The test double for the platform host is formatted differently from the rest of the codebase. Its trailing comments are padded into a column, and its one-line overrides are packed together with no blank lines between them. It should follow the same layout conventions as the surrounding code so that reviews stay readable and formatting churn stays out of future diffs.

This fake host records what the code under test asks of the platform. It appends played sound paths to `sounds` and opened addresses to `urls`, reports `keys` for `keyPressed`, hands out increasing seeds from `clockSeed`, and returns a fixed `folder`. Its behaviour is fine. Only the layout is off. The comments after `sounds` and `urls` are padded with extra spaces to line up in a column. The inline overrides sit stacked with no blank line between them, apart from the one after `setKey`. The real host and the menu form are being reformatted to the same style at the same time: short bodies on one line and sorted includes. This class should match them.

I change whitespace only. Each trailing comment gets a single space before the `//`, and a blank line goes between each override. The member order, the doc comment on `endProgram`, and every signature stay as they are. No behaviour changes, so no new test is needed. The existing tests that use this fake just need to build and pass unchanged.